Comparing two insertion positions by hand, spelling out paragraph and offset each time, is repeated and easy to get wrong. Insertion offsets should be directly comparable for equality, so that callers like the same-position helper and shift-drag selection stay short and consistent.

Right now samePosition compares paragraph, offset and bias field by field, and mouseShiftDragSelection checks paragraph and offset separately against lastEndPosition to skip redundant updates. Every call site has to repeat which fields define "the same place". I want FTInsertionOffset to provide an equality operator covering paragraph and offset, and then use it in both spots. samePosition keeps its extra bias check on top of that.

The key decision is whether the operator includes bias. I am leaving bias out. The shift-drag check already ignores it, so a bias-only change still returns early and lastEndPosition is not updated. That operator is added in the type's own definition, which probably lives elsewhere and needs a look. A test should confirm that offsets differing only in bias compare equal with the operator, and that samePosition still reports them as different.